This test file has its own private helper that rebuilds the holder and head bands of the tool model as built: cylinders of each band's larger radius over its height, shifted up by the tip offset. Other 5-axis refusal tests probably need the same bands. Each copy could then drift from the others and the tests would judge against different envelopes. I want one shared definition of the built bands that every refusal-judging test uses, with the same results as today.

Today `builtBands(pointAboveTip)` sits in this file's anonymous area. It takes `holderBuiltEnvelope()` and walks the holder and then the head, skipping a null solid. For each `HolderBand` it drops bands whose `z2` and `z1` differ by less than 1e-9. The rest become a `tpc::Band` of radius `max(r1, r2)`, spanning `min(z1, z2)` to `max(z1, z2)`, each end raised by `pointAboveTip`. `judgePoses` calls it only when `h.bands` is still empty, passing `roughTipLength(g)` as the offset. This is exactly the kind of logic another refusal test would copy and paste, so I'm moving it into a shared `refusal_judge.h` under `qdtest::judge5x`. That beats leaving a local copy here next to a shared one.

The local definition goes away, the new header is included, and the call site is qualified as `qdtest::judge5x::builtBands`. The guard on an empty `h.bands` and the offset passed in stay as they are. The moved function has to keep the same skip threshold, the same radius choice and the same order, holder before head, so the harvested bands do not change. The header or its source must still bring in `HolderBuiltEnvelope`/`HolderSolid` and `<cmath>`/`<algorithm>`. I still need to check whether this file's own includes are still needed. A test should pin `builtBands` for a known holder and head: the count, the radii, the z-ranges offset by the tip length, and that a degenerate band is dropped.